Copying a catalogue to a PostgreSQL server, or from a server back into a catalogue file, is far too slow for large catalogues. Every record is written on its own, and a server's secondary indexes are kept up to date row by row. Copies should be much faster and still exact. Keys must come along with their gaps. NULL, the empty text and a text reading \N must stay three different things. Tabs, line ends, backslashes and very long texts must survive the trip both ways. The server's key generator must continue above the highest copied key.

Today both directions go through `CopyRecords`. It opens a dynaset over `SELECT * FROM Zeitschriften` on the source and another on the target. For each record it calls `AddNew`, sets the five fields one at a time (with `SetFieldValueNull` for NULLs) and calls `Update`. The total for the progress report comes from `GetRecordCount`. On the server side, the target dynaset is opened before the write transaction just to count the existing rows, because a failed statement on a server would end the transaction. Then a `CDaoTransaction` wraps the schema or the DELETE, the row-by-row copy and the `setval`.

The cost is per row on both ends. Reading through a dynaset is a general-purpose way to walk a table I only need to read once, front to back. Writing through `AddNew`/`Update` costs at least one statement per record. On a server that is a round trip per record, plus maintenance of every secondary index on every insert. A server source also gives no promise that the count and the rows come from the same state of the catalogue.

I split the work into a reader and a writer joined by a small `Delivery` object. It takes a `Record` of five optional strings, hands it to the writer and reports progress every `kProgressStep` records. Reading uses forward-only cursors ordered by ID. For a server source, `ReadServer` runs inside `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`, so the count and the rows agree. For a file, `ReadFile` uses `ForwardCursor` inside a transaction and maps `IsNull` to `nullopt`.

Writing to a server switches to `PgCopyIn`, the bulk transfer, on a bare `PgConnection`. I could batch multi-row INSERTs through the existing recordset path instead, but COPY is the server's own fast path. When the table is freshly created, I read its non-primary index definitions from `pg_index`, drop them, and run the definitions again after `Finish`. Building each index once over all rows is cheaper than updating it per row. When an existing table is only emptied with DELETE, its indexes stay as they are. The existence probe now runs inside the transaction under `SAVEPOINT nachsehen`, so a failed count rolls back to the savepoint instead of killing the copy. Whether `PgCursor` reports that failure as a `CDaoException` that the existing `GetErrorCode` check understands still needs a look. Anything thrown afterwards ends the connection, and the server rolls the copy back. For a file target I use `TableAppender`. Its `Append` must take `std::optional<std::string>` values and bind NULL for `nullopt`, so that change goes with this one. `CopyToFile` keeps its build-beside-and-move scheme.

The edge cases are mostly in COPY's text format. Tab, newline, carriage return and backslash are its separators and escapes, `\N` marks NULL and `\.` can end the data. `PgCopyIn` has to escape all of these so that NULL, the empty text and a literal `\N` stay distinct. The totals are now parsed with `std::stol` from the text of a `count(*)`. The keys arrive with gaps, so the `setval` must still set the sequence to `max(id) + 1`, not to the number of rows.

A test should build a catalogue file with keys 3, 7, 42 and 1000. It should hold texts with tabs, line ends and carriage returns, backslash paths ending in `\N`, `\.` on a line of its own, NULL next to the empty text and a literal `\N`, and a 10 MiB text in which three bytes in every five need escaping. It should copy that to the server and check each value, the exact keys and the length of the long text. It should then check that the next generated key is 1001, copy everything back to a file, and compare the two.